The class overview lives among the history code, in the historie namespace, even though it stands above the profiles and histories and reads them all. That puts the layering the wrong way round. It should become a module of its own, with its spreadsheet export beside it. The history exports should keep their current form.

Today core/history/PrehledTridy.h declares RadekPrehledu, radekPrehledu and prehledTridy inside historie. The history CSV header includes that overview header so it can declare csvPrehledu. So the history layer depends on a module that sits above it. I am moving the overview to core/classroom under a trida namespace. csvPrehledu goes with it, and it is built from the history's csvRadek plus a small helper that writes the byte order mark and header row, so both exports still begin alike. The history CSV no longer includes the overview.

This window's header then has to include the new path. Its constructor and its m_radky member switch to trida::RadekPrehledu. Other users need the same updates: the working-folder code, the property tests and the benchmark calling trida::prehledTridy. A test should pin down that csvPrehledu's output is unchanged: the BOM, the header and empty cells when posledni or nejlepsiTyden are absent.